The box manager's three background workers (net, device, PoC) are fragile. A failure inside one pass can end the worker without any notice, and shutdown cannot tell whether a worker actually finished. The event log can grow without limit. A failure that repeats on every frame would flood the error output. Workers should keep running after a failed step and report each distinct failure once. Shutdown should be orderly, and the PoC side should keep the log under a fixed row limit.

The device worker already has a single-pass entry, devicePass, but the PoC worker does not, so its querypow loop can only be exercised by running the thread. I want a matching pocPass that does one querypow and, every kSizeGuardPasses (300) passes, checks the event log against kLogRowLimit (2,000,000 rows). The pass counter fpocpasses is touched only by the PoC worker, so it needs no lock. I make pocPass public like devicePass so a test can drive it directly.

For robustness, each step goes through guarded, which catches a failure, writes it to stderr and lets the loop continue. All three workers can fail at once, so flastfailure sits behind freportlock, and an identical message is printed only once instead of on every frame. A bare std::thread gives no signal that its body returned, so I start each worker through launch, which pairs the thread with a future (fNetDone, fDevDone, fPocDone). The static stopWorker can then wait on that future before joining and name a worker that does not finish.

I also add fbyhandle, keyed by a 64-bit handle, with appendbox and knowsId as the single places where records enter and ids are checked. That way the map and the box list cannot drift apart. How findboxbyframe and the other lookups use the map still needs a look.

Tests should pin down four things. The size guard runs exactly once per 300 pocPass calls. A repeated failure is reported once. A worker keeps running after a step throws. stopWorker returns for a worker that has exited.